When the web process ends and the page reloads, children spawned by the dead page are still tracked, and their output can reach the new page, which never asked for it. Those children should be dropped and their events discarded when the page goes away, not only at exit.

Right now `ChildrenRecord::take_all` locks the mutex, sets `m_closed`, and moves every entry out. The channel wrapper drops events only once `closed()` is true, so this happens only at application exit. A crashed or ended web process leaves the record as it is, and the new page can receive stray output and end markers. I can't reuse `take_all`, because closing the record would also shut out the next page's children. So I'm splitting the draining into a private `take_entries` that expects `m_mutex` to be held already. `take_all` keeps closing, and a new `take_for_new_page` bumps an atomic page counter and drains under the same lock.

The channel records the page number when it is created and treats any later change as "page gone". Because of that, the increment has to happen under the lock together with the drain. The event hook also needs to handle `WebProcessEnded`, and it should probably stop the processes it takes. For a test, I'd run a page-test with a second script after the web process ends, and check that the new page starts with no children and gets no events from the old ones.